When a desk starts on a data folder, it takes a shared lock on a small lock file, and today every way this can fail ends in the same message: the folder "cannot hold the file". That message is misleading when the real cause is a read-only disk, a read-only folder, or a network share that keeps no file locks. Each of those should be named for what it is so that the librarian or administrator knows what to fix. Separately, while a starting desk waits up to half a minute for a restore on another desk to finish, it shows nothing. It should say that it is waiting and why.

Today `holdDeskLock` opens the lock file, and if the open fails it returns `NoLockFile`. If the file opens but `lockRecord` reports `Unsupported`, meaning `fcntl` failed with something other than `EAGAIN` or `EACCES`, it also falls through to `NoLockFile`. So three quite different conditions reach the caller as one state: the folder is missing, the folder is read-only, or the file system keeps no record locks. The caller can only print one generic message. The wait in `lockWithin` is silent too, pausing through the clock service for up to `waitMs` with nothing shown.

I'll split the state. Add `ReadOnlyFolder` and `NoLocks` to `DeskLockState`. The `Unsupported` path returns `NoLocks`. An open failure is classified by its errno. `EROFS` is always read-only. `EACCES` or `EPERM` counts as read-only only when the lock file does not exist yet, since the user then cannot create it. Everything else stays `NoLockFile`. One edge case matters here. `openLockFile` retries an `EACCES` failure read-only, and if that retry also fails its errno would overwrite the first. So I put `EACCES` back after a failed retry, which keeps the classification honest. The errno must be read straight after the open, before any other call could change it.

For the wait, I'd rather not move the dialog into the lock code. Instead `holdDeskLock` and `lockWithin` take an optional callback, called once when the lock is first found taken, before the first pause. The caller can then show a window and drop it once the call returns. If the lock is free at once, or `waitMs` is zero, the callback never runs. The caller in `Main` needs new message cases for the two new states and builds the folder path once for all of them. The header needs `<functional>` for the callback.

Tests can't easily produce a read-only disk or a share without locking. So I add `setDeskLockFailureForTesting`, which forces a given open errno or makes `lockRecord` report `Unsupported`. Because `openLockFile` keeps a cached fd, setting the failure has to close it and reset the `LockFile`. Otherwise the next hold would reuse the old descriptor and never reach the forced failure.

The tests should check each case. `EROFS`, and `EACCES` with no lock file, give the read-only message. Forcing no record locks gives the "keeps no file locks" message. `ENOENT` still gives the "cannot hold" message. Each case should show one critical box and no splash. After clearing the failure, `holdDeskLock(0)` is `Held` again. For the wait, a delay watcher should find the "restoreWait" label visible during the pauses with the expected text. It should also confirm the label is gone once `Main` returns.